When a shell document holds the same node id more than once, each load gives the later copies random new ids. Those ids change on every reading of the unchanged document. An id that one command prints then names nothing when the next command runs, and every command reads the document afresh. Until the document is saved, repeated readings should give the copies the same ids.

Today `uniqued` walks the tree. It records each id in `seen`, and when a node's id is already there it gives the copy `QUuid::createUuid()`. The fix for duplicates works, but the new id is random, so two loads of the same bytes disagree. `store.roots()` after a reload no longer matches what was printed before. I want the fresh id to depend only on the document. A name-based UUID fits: `QUuid::createUuidV5` with the duplicated id as namespace and the node's pre-order position as name. Two copies of one id sit at different positions, so they get different ids. For that I thread a running `qsizetype position` through the recursion. I take the node's place before descending, so it is pre-order, and `withUniqueIDs` starts it at zero.

The derived id could by chance equal an id already in `seen`, or one given to an earlier copy. So I rehash from the previous candidate until it is unused. That stays deterministic because the walk order is fixed. One catch remains: an id that appears later in the document is not yet in `seen` at that point, so on a collision with it that later node is the one taken as a duplicate and given a fresh id, but that is very unlikely. The test should load, keep `roots()`, call `load()` again and compare them equal. That reload probably reports the replacement again, so the rig's extra line has to be dropped.